When a write to the server home is cut short by a crash, its temporary file stays behind for good: copies of the settings, token and jobs files, part-written uploads, and half-fetched tools. The settings copy even holds every access key's secret. At the next start, the server should remove these leftovers. It must leave alone a temporary file that a still-running process is writing, and any file whose name the writer would not make.

As I understand the writer, it probably puts its data in a sibling file named after the target, then ".tmp", then its process id, and renames it into place when done. If the process dies before the rename, nothing cleans that file up. Over time the home, the uploads folder and the tools folder collect stale copies. The worst is a settings copy that carries every key's name and secret. Startup is the natural place to sweep, since that is when the home is already being checked and prepared.

The sweep cannot just delete every "*.tmp*" file. Another process may be writing right now: a second instance, or the supervisor and the server overlapping. So I only remove a file whose suffix after ".tmp" is all digits and names a process that no longer exists. "settings.tmpx" and "notes.tmp" are not names the writer makes, so they stay. The pid check also means I don't need a lock across processes.

For the test, I write one JSON blob with a secret into each case, start the server, and wait until it answers. Then I check which files still exist. For a dead process I use 4194305, which is past the largest process id Linux hands out, so it can never belong to a live process. For a live process I use the test's own pid from getpid, which needs unistd.h. I cover all three folders and the three home files, plus the negative cases. I also still need to check that the sweep runs before the server starts answering, so the assertions are not racing it.